When zavroctl is given a bad command line it exits with status 2, but the message on standard error should say exactly what is wrong: an unknown option, an unexpected argument, an option missing its value, or a value that cannot be understood (a sort key or an access mask). The message should start with "zavroctl: " and name the subcommand when there is one. Users and scripts then see which part of the command line to fix.

The existing BadUsageAndUnknownIDs test checks only that bad usage, such as a bare --install-dir, exits with status 2. Nothing fixes what standard error says. The project is moving from functions that return bool or std::optional and fill an error string toward Result<T> with an ErrorKind and a message, as in netconfig's parseArguments, PppConnection::start and SimWorld::start. netconfig already fails with InvalidInput and "a message for standard error", so zavroctl's parsing should probably do the same. Each check would return an error whose text says what went wrong, and the top level would print "zavroctl: " plus that text and exit 2. That is better than printing at each site, where wording and prefixes tend to drift.

The cases I want to pin down: an unknown global option before the subcommand (--bogus). A global option placed after a subcommand that does not accept it ("pops --config" is an unexpected argument, not a missing value). A trailing option with no value, both alone and after a flag ("pops --json --sort"). A positional argument where none is taken ("countries US"). The same missing-value wording for --access in countries, connect and dialstring. Bad values give hints: the sort-key message lists city, phone, speed, rate, location or a field number, and the access mask must be decimal or 0x-hex, including the --access=zz form. A global --config with no value gets no subcommand prefix. The test compares the full stderr line, trailing newline included, and the status.